Today the program takes its decimal separator from the user's locale when it starts, so on a Russian PC it shows and writes numbers such as 62,5 where other machines write 62.5. The same calculation gives different texts and reports depending on the machine. Numbers should always use a point, whatever the system locale. Values typed with a comma should still be read.

The number-format header keeps a process-wide separator, read through DecimalSeparator() and changed by SetDecimalSeparator(). InitNumberFormatFromLocale() fills it once at start, and formatting such as FormatFixed uses "the current separator". Because it is global state, many test fixtures save it, force '.', and restore it afterwards. This one does so in SetUp and TearDown. Some tests check the comma path on purpose, for example TheMaximumDiameterFollowsTheDecimalSeparator, which expects "62,5". I could keep the setter and just stop calling the locale initialiser. But that leaves the fixtures' defensive save-and-restore code in place, and the comma behaviour would still be possible. It is cleaner to make DecimalSeparator() a constexpr that returns '.' and drop both the setter and the locale initialiser. Callers that only read the separator keep compiling.

With that, this fixture has nothing left to set up, so it becomes empty. The comma-separator test goes, because no code path can produce "62,5" any more. The other suites lose their separator fixtures in the same way. Their comma expectations become point expectations: FormatText gives "2.5", the palletizer summary uses points, and FormatPattern gives "101.2". Input parsing has to stay tolerant, so ParsePositiveSize must still accept both "58,5" and "58.5". The tests should pin that down without looping over separators. The remaining call sites of the removed functions, probably including startup, still need a look.